The & (concatenation) operator in the script engine builds its result with no size check. A script that doubles a string in a loop can use up the process's memory. It should instead get VBScript's trappable "Out of string space" error once the result would pass the engine's string length cap.

Today the Concat case of binaryOp returns null when both sides are null. If both sides are strings, it appends their raw strings. Otherwise it converts each side with toText and appends those. Nothing limits the length of the result. Elsewhere a string cap and checkStringLength are being added, and Replace, Join, Space and String now call it. Concatenation is the most common way a script grows a string, so it has to follow the same rule.

The check has to run before the new string is allocated, or the cap does not keep memory from being spent. In the string-plus-string path I can add the two raw sizes directly. In the mixed path I first convert both sides to text into locals, check the sum of their lengths, and only then build the result.

The null-and-null case stays the same. A test should concatenate until the result passes MaxStringLength and expect error 14. It should check that this error can be trapped under On Error Resume Next. It should also cover a mixed string-and-number operand.